Every module-name lookup is asked for afresh on each request. Today the window-system seam cannot tell us which process owns a window, or whether that process is still running. That blocks caching module names per process without risking a stale name when a process ends and its id is reused. The seam needs both facts, and the real Win32 implementation must be tested against a live second process.

A module-name cache keyed by process needs two things from the window-system seam. It needs to get a process id from a window, and it needs to know when that process has gone. It must also know the id will not go to a new process while the cache still trusts it. I'm planning four seam calls: ProcessIdOf maps to GetWindowThreadProcessId, and a watch opened with OpenProcess(SYNCHRONIZE). Holding that handle keeps the id reserved, and a zero-timeout WaitForSingleObject reports the end. I ask only for SYNCHRONIZE so the open succeeds wherever any access is allowed. The handle travels as an integer ProcessHandle, so the seam stays free of Windows types, and the fake desktop gets matching methods and an EndProcess helper.

This test file checks the Win32 side. The existing vanished-window test should also check that ProcessIdOf of a destroyed edit gives 0. A new test checks that our host window reports GetCurrentProcessId. It then starts an idle peer process with the test's peer helper, opens a watch, and sees it not ended. When the peer goes out of scope and is terminated, the test pumps messages until ProcessEnded turns true, allowing up to 10000 ms since termination is not instant. Finally it closes the watch.